Passing an empty text or an empty watermark definition, such as a default-constructed view, makes the text-copy helper and the `KWOWatermark` constructor hand a possibly null pointer to the memory-copy routines. That is undefined behaviour and gets flagged by sanitizers. Empty input should simply produce an empty, terminated field.

`CopyUTF8` clamps the copy length to the field size, steps back over UTF-8 continuation bytes so it never splits a character, then copies `length` bytes from `text.data()` and writes the terminator. The `KWOWatermark` constructor does the same for the wide copy with `wmemcpy` into `mWideDefinition`. A default-constructed `std::string_view` or `std::wstring_view` may have a null `data()`. Passing a null pointer to `memcpy` or `wmemcpy` is undefined even when the count is zero, so empty input is formally broken even though it usually works.

I'll skip the copy when the count is zero and leave the terminator write unconditional, so the field still ends up as an empty string. I could switch to `std::copy_n`, which accepts a zero count, but a guard is the smallest change and keeps the existing calls. The guard also covers the case where `length` drops to zero after backing over continuation bytes, and skipping the copy there is harmless. A test should pass default-constructed narrow and wide views under UBSan and check that both fields come out empty and terminated. Other copy sites such as `ConvertFitting` probably deserve the same look.